Temperatures on screen print through QString::number with fixed decimals. When a value rounds to zero but is slightly negative, it shows as "-0.00". The set point and source temperature, like the other tables, charts and reports, should show "0.00" and otherwise read exactly as before.

Right now FieldSetTemp passes QString::number(setPoint, 'f', 2) to the setPointShown hook. FieldGetStability does the same with the temperature it reads, through sourceTemperatureShown. QString::number keeps the sign of a tiny negative value, so something like -0.0001 shows as "-0.00". The same thing happens in results computed as a max minus a mean, which land just below zero. NumberText already formats fixed-point text matching Qt, and its test pins that behaviour. Its QString-returning fixed is being changed to drop the sign whenever the text is all zeros. I am moving every display site to that one helper rather than patching each call, so every screen and report agrees.

This file only needs the include and the two hook calls switched to NumberText::fixed(value, 2). The NumberText test should cover -0.0, -0.0001 and -0.0049999 printing unsigned, and -0.005 still printing "-0.01". Apart from that, the output should match Qt across decimals 0 to 8 and over random seeded values.